When `updtool plan` falls back to the program-files folder, it says only that "the product's registry entry gives none". It does not say which key or value it looked up. That makes it hard to tell a missing entry from a wrong brand or name in the settings. The fallback line should name the exact HKLM key and value. Separately, `check` should have a test for a folder that does not exist.

In `Plan`, when no destination is given, the tool calls `LocateInstallDirectory`. It then builds the origin "from HKLM\SOFTWARE\<brand>\<name>, value execute". If a notice comes back, it replaces that origin with a fixed phrase that drops the key. The path is already built, so I will compute it once as a local string. Both branches will use it: "from " plus the path on success, and "the program-files folder: " plus the path plus ", gives none" on fallback. That keeps the two messages in step, rather than building the string twice.

The plan test's expected fallback text has to change to the new form, using the test's registry path HKLM\SOFTWARE\QuillmarkToolTest\PlanRegistry with value execute. While I'm in the test file, I'll add a `check` case for a missing folder. It should pin exit code 2, the exact stderr "updtool check: cannot enter the folder '<path>'", and empty stdout. This probably already matches what the tool does, but it needs a look.